The FindWindow test "HoldingNextRepeatsThenStops" is flaky on slow or busy machines. It holds the Next button down and waits in real time for the repeat timer to speed up. A loaded machine can let a second repeat through before the check, so the active row is wrong. The test should check the 450 ms then 200 ms pacing and the single step to row 3 the same way on every machine.

Right now the test presses cmdNEXT, checks that timNEXT is running at 450, then polls with QTest::qWait(10). It stops when the interval becomes 200 or when a QElapsedTimer passes 5000 ms. Then it expects activeRow() to be 3. The poll depends on the wall clock. If the machine stalls, the real timer can fire twice before the loop sees the change, and the row moves past 3. There is a second problem too. The window queues a glide of the pointer to the button when it opens. If that glide is still pending, it can land after the press and disturb what the test is holding.

I'll first let the event loop drain with qmtest::settle(), so the glide finishes before the press. I still need to check that settle() really processes pending events and that it is reachable from this file. Then, instead of waiting for the timer, I'll send the timer one QTimerEvent myself, built from timNEXT.timerId(). That gives exactly one tick, with no sleep and no race. This is better than tightening the poll or raising the timeout, because any real wait still leaves the gap open. The test should pin down the exact things it cares about: after one tick the interval is 200, the grid steps once to row 3, and the release still stops the timer. QElapsedTimer is no longer used, so its include gives way to QTimerEvent.